Periodic refreshes call CheckBox::set_value on many boxes, and most already hold the requested state. Today every such call is an out-of-line function call that touches the window and then compares values. The no-change path should be as cheap as possible so these refreshes stay light.

Right now CheckBox::set_value lives in the .cpp. It calls touch(), returns early when value equals value_, and otherwise stores the value, calls changed() and runs on_click. touch() is itself out of line in the control source and just forwards to window_.touch(). So the common unchanged case costs two calls just to mark the window and compare an int. I want set_value inline in the header: it does the touch, does the comparison, and leaves the rare real change to a private out-of-line change_value that keeps the store, changed() and on_click. For touch to inline too, I move Control::touch as an inline definition to the end of the window header, after Window is complete, and drop it from the control source. The checkbox header then has to include window.h.

Behaviour must not change. touch() still runs on every call, and on_click fires only when the value actually differs. The window header's inline touch needs Control declared, so I should check the include order. A test should confirm that setting the current value touches the window without running on_click or notifying the observer, and that a different value does both.